When the keyboard mark on a panel is hidden by a mouse press, the check box that keeps focus still shows the style's own faint focus frame. The panel then no longer looks as designed. Both indications should disappear together whenever keyboard navigation ends.

Tafel::setTastatur currently flips tastatur_ and calls markeErneuern, which hides our own mark. The focus frame the style draws on a focused check box is a separate thing, though. Qt shows that frame because the window carries WA_KeyboardFocusChange after Tab navigation. A mouse click on the paint box does not move focus, so CheckBox1 keeps focus, the attribute stays set, and the frame remains. I plan to clear WA_KeyboardFocusChange on the window when tastatur goes false, and then update the current focus widget so it repaints without the frame. This is better than taking focus away from the check box, because the user's focus should stay where it is. It is also better than styling the check box differently, because only the style knows how it draws that frame. If the window has no focus widget, I skip the update.

The existing test should pin this down. It first confirms that CheckBox1 holds focus. Then it clicks the paint box and checks that focus has not moved and that Panel1 is no longer marked. Finally it compares the panel's image pixel for pixel with the designed image, which fails as long as the style frame lingers.